When the same generator is used to build an album a second time, thumbnails produced ahead of time for the previous run can end up in the new index pages. If the photos have changed in between, for example from wide to tall, the new album shows stale thumbnails with the wrong shape. Every generation should use only thumbnails made from its own photos.

IndexThumbnails makes thumbnails in batches ahead of the page being written. It tracks the batch through m_made, the range m_madeFrom to m_madeEnd, and the cached m_file. Nothing clears this state between generations. So when a GenerateJob runs again, for instance after a sneak-peek run that wrote only the first page, decode can find an index inside the old batch's range and reuse that thumbnail, even though the photo on disk is now different. My fix adds a beginAlbum hook to IndexPictures, with an empty default so that other implementations are unaffected. GenerateHTML calls it just before the IndexPageWriter is built, and IndexThumbnails resets its batch state there. I prefer this to invalidating the cache per page with some key such as a file timestamp. The rule I need is simply that nothing made for one album's index pages is reused by the next, and a reset at the start of each album states exactly that without any guessing about freshness.

For the test I generate 20 wide photos (96×64) with SneakPeek set to 1, which probably fills the made-ahead batch. Then I overwrite each photo with a tall 64×96 image, switch SneakPeek back to 0, and generate again. Every thumb_jpg_pNN.jpg has to decode and must come out taller than it is wide. The old behaviour would leave wide thumbnails for at least the first page.